Every system module reads and writes the scripts' datarefs and the host's array datarefs in its own way. One style is `script_value(...)`. Another is a handle lookup followed by a raw `XPLMSetDataf`/`XPLMSetDatavf` call behind a null check. A third is a local wrapper like `set_f`/`set_vf`. The ice/rain module is one example of this mix, and its write helpers live in a header under `systems/`. I want every module to do this kind of I/O through the one shared core interface. Missing datarefs should be handled the same way everywhere, and modules should no longer make direct SDK calls.

Right now the ice/rain code reads script-owned values through `script_value` and checks whether the environment plugin is present with `handle(bound::env_active) != nullptr`. It writes the holdover time and freeze effect by looking up the handle itself and calling `XPLMSetDataf` inside an `if`. The per-engine inlet ice array goes to the host through a nested block around `XPLMSetDatavf`. Only `host_set_f` for the window ice failure uses a shared helper. The other modules have the same mix: the rain driver keeps private `set_f`/`set_vf` copies, electrical calls `XPLMSetDatavi` directly, and the covers code calls `XPLMSetDatavf` directly for its arrays. Because of this, the null-handle rule is written out again at every call site, and the files include `systems/host_writes.h` even though these are core concerns.

The fix is to move to `core/host_io.h` and use its entry points consistently. For present-frame reads of script values I'll use `read_now_f`. I'll use `bound_present` for the presence check. Writes to values owned by the scripts go through `script_set_f`. Array writes to host datarefs go through `host_send_vf`. A single `if (changed)` body is enough for the inlet ice send, because the helper takes a pointer and a count, here 2. I'm choosing shared helpers over another round of per-file wrappers like the rain driver's `set_vf`, since copying those is exactly what produced the drift.

The edge cases all come down to unbound datarefs. The old writes did nothing when `handle` returned null. The new helpers probably have to keep that behaviour, and I need to confirm that in `host_io`. For reads, `script_value` on a missing ref presumably returned 0. `read_now_f` should too, so that `precipitation()` still falls back to `sim_weather_precipitation_on_aircraft_ratio` when the kill-windshield ref is absent. I'm keeping the explicit `bound_present` guard on `env_active` rather than folding it into the read. That way the presence check stays visible and matches the old `handle` test.

Beyond this file, the same swap goes into the instruments, electrical, switches/covers and rain-driver modules, along with their include changes. Once nothing includes `systems/host_writes.h`, it can probably go. While I'm in the rain driver I'll give the slot numbers an enum. `send_heat_zones` will then build its buffer with a named size and pass it straight to `script_set_vf`. After that, the driver's eight-element copy buffer is no longer needed.

Tests should pin down three things. First, with any target unbound, writes are no-ops and reads come back as zero. Second, `precipitation()` picks the right source for each combination of kill-windshield and env-active. Third, the inlet ice array sends exactly two elements and only when something changed. I'd also check that the holdover and frost values reaching the scripts match what they were before the change.